Keyword calls to the package's methods are matched to parameters by comparing text. Each keyword name in a call is checked against each parameter name with a string comparison, even though the interpreter passes interned keyword strings that could be matched by identity. The member rows are also being reworked so that every method binds through one shared binder, so keyword matching needs to be cheap on that common path. Keyword calls should bind faster, with the same results and the same TypeError messages as today, including for keyword strings built at run time.

Today bind_args_array has a fast path for the case with no kwnames and exactly nparams positional arguments. Every other call goes to bind_args_slow, which gets the parameter names as a plain const char *const * array. For each keyword it loops over the names and calls PyUnicode_CompareWithASCIIString until one matches. That costs one string comparison per name tried, on every keyword call. The keys the interpreter passes for a call written as f(other=x) are interned, so if I have the parameter names interned too, a pointer comparison would nearly always settle it.

I'll give the names their own small struct, Keywords. It carries the text, which messages need and which still matches keywords built at run time, plus an optional array of interned strings. find_keyword checks identity first and then falls back to text, so behaviour never changes and only gets faster. The interned pointer may be nullptr, and so may a single entry, if the module hasn't initialised yet. That is why identity is only a first pass and never the whole answer. intern_names fills the entries once at module init. It skips entries that are already set, so calling it again is harmless. On failure it returns -1 with the exception set.

I could intern lazily inside the binder instead. That would mean a first-use branch on every call, and errors coming out of an unexpected place. Interning at init keeps the binder free of side effects. The hand-written bind_args helper builds its names from an initializer_list that has no storage for interned strings, so it passes Keywords{names.begin(), nullptr} and stays on text matching. That is fine for the few hand-written binders. The member rows (binding.hpp) are where the interned arrays belong.

bind_positional goes away. Its least/most optional-positional binding seems to have no users once the rows own binding, though I still need to grep to confirm that. wrong_count moves out of the anonymous namespace and gets declared in this header, with the how parameter defaulting to "exactly", so the row binders can raise the same "f() takes exactly 1 positional argument (2 given)" message. The file comment changes so it no longer shows the old usage example. I also add <cstddef> for size_t.

Tests should cover several cases. A keyword call that matches by identity must bind correctly. A keyword string built at run time, for example one passed via **{"".join(...): v}, must still bind through the text fallback. Unknown keywords, duplicates between positional and keyword arguments, and non-string keys must produce the same messages as before. Surplus positionals must still give the "takes exactly N positional argument(s)" text. A call made before interning, if that can be arranged, must still work.